The per-profile tap filter costs too much on the audio thread for what it does. Each frame pays for the history update and for the filtering itself, even when the coefficients leave the signal untouched. It should run cheaper and give the same output.

Each record in `ProfileTapFilter` keeps one interleaved `history` of `kCoefficients` floats, newest pair first. Every new frame probably shifts that whole array. Because left and right alternate, the dot product with the coefficients cannot read either side as one contiguous run. Shifting costs work proportional to the tap count per frame. Plain modulo indexing would avoid the shift but splits the window at the wrap.

So I give each side its own array of `2 * kTaps` with a `head`, and write each sample twice. The window from `head` to `head + kTaps - 1` is then always contiguous, newest to oldest. I add `passesUnchanged` so the caller can skip the filter for identity coefficients. I still need to check that skipping does not leave the history stale when the coefficients change later.

A test should compare output with the interleaved version across head wraparound and check identity passthrough. It should also show that `passesUnchanged` rejects near-identity sets.